The start-settings tests still reach into the main window through a separate probe object. They use it to read the folder being shown, the picture list and the full-screen state, to switch full screen off, and to load another folder. The probe has to be torn down before the form on every restart. The window now answers these questions itself, and the other test files are moving to it, so these tests should do the same and drop the probe. They also need to keep compiling now that the start settings' style order is a typed value, not a plain integer.

In this file the tests go through `probe` for everything about the playlist and the full-screen state. `probe->PicturesPath()` and `probe->Pictures()` check which folder was restored. `probe->CreateImageList(other)` switches to another folder before a restart. `probe->IsFullScreen()` and `probe->SetFullScreen(false)` drive the full-screen case. Because the probe refers to the form, `Restart()` calls `probe.reset()` before `form.reset()` so nothing is left pointing at a destroyed window.

The form now offers this directly. `form->Playlist()` gives the paths, lists and history. `form->PlayFolder` loads a folder, and `form->IsFullScreen()` and `form->SetFullScreen` handle full screen. The keys, start-state and photo-cycle tests are already being moved to `form->Playlist()`. Keeping the probe here as well would leave two ways to read the same state and an extra lifetime to manage. I could keep the probe as a thin forwarder, but it would only repeat the form's own calls and keep the ordering rule in `Restart()` alive. Calling the form is simpler, and the reset line can go. `Restart()` then saves `RememberedSettings()`, resets the form, loads the store, checks that `Problems` is empty and opens the form again.

Swapping `CreateImageList` for `PlayFolder` deserves care. The test afterwards expects the restored folder to be `other` and its pictures to be exactly "x.jpg" and "y.png". So `PlayFolder` has to update the playlist the same way, and the remembered settings have to pick the new folder up from there. I should confirm it does not also need a timer tick or a shown window before it takes effect. The assertions stay as they are, so that is exactly what they will catch.

The full-screen test keeps its shape. Full screen must not be on before `show()`. After showing, the test waits up to 2000 ms for `form->IsFullScreen()`, then checks that the background mode went to `bmNone` and that `RememberedSettings().FullScreen` is true. Calling `form->SetFullScreen(false)` must turn the remembered value false again. Reading the state from the form rather than a helper is closer to what the user sees, and the wait bound is unchanged.

Separately, `TStartSettings::StyleOrder` is now typed as `video_export::StyleOrder`. The case table in the first-style test still stores the order as an int, with values 0 and 2. Rather than rewrite the table with enum names, I cast with `static_cast<video_export::StyleOrder>(c.order)`. That keeps the table compact and the cases readable. It relies on those integers still mapping to the intended orders, which I should check against the enum's definition.

Outside this file, the fixture in `app_fixture.h` probably still creates and holds `probe`. Once every test file stops using it, the fixture member and its setup can go. I need to check that nothing else there depends on it. The tests themselves should pin down the same behaviour as before, now through the form. That means the restored folder and picture list after a restart, and the default "Photos" folder when nothing is remembered. It also means a missing remembered folder falling back without a dialog, a command-line folder winning, and full screen starting only once the window is shown.